The QR encoder's naming is misleading. The class of precomputed data, meaning the GF(256) log and exp tables, the generator polynomials, and the per-version layout of modules, codewords, count-indicator widths, block groups and alignment positions, is called a "spec", as are its per-version and per-level records. That reads as if it were the standard itself. Inside the encoder a member and a parameter are both called "spec", which makes the error-correction and matrix code hard to follow. Everything should be named for what it is: lookup tables and layouts. Encoding output must stay exactly the same.

The encoder holds an instance of `QrSpec` in a member named `spec_`. `QrSpec` builds the GF(256) tables, the generator polynomials and one `VersionSpec` per version, and each `VersionSpec` carries four `LevelSpec` records. Every helper that needs version data takes a `const VersionSpec &spec`. That covers `SegmentBits`, `NextSegment`, `WriteSegment`, `AddErrorCorrection` and `BuildMatrix`. In `Encode`, a local `spec` is fetched from `spec_.Version(options.version)`. In `AddErrorCorrection`, the parameter `spec` supplies the level, while `spec_` supplies `Generator`, `Log` and `Exp`. Two things one underscore apart do very different jobs.

The word "spec" is the root problem. It suggests the QR standard or a set of options, but the class is a precomputed cache, and the per-version struct is really a description of how a symbol of that size is laid out. Renaming only the locals would remove the near-collision inside `AddErrorCorrection`. The types would still advertise the wrong thing, though, and the header name would too. So I'm renaming at every level:
- the class becomes `QrTables`, the member `tables_`, and the accessor `Tables()`;
- the records become `VersionLayout` and `LevelLayout`;
- every `spec` parameter or local becomes `layout`.

After that, `tables_.Log(factor)` and `layout.levels[levelIndex]` can't be confused at a glance. I'm deliberately not restructuring anything. The static `FormatBits` and `VersionBits` stay on the class, now qualified as `QrTables::`. The fields `countBits`, `levels`, `alignCount`, `align` and `modules` keep their names, because they already describe themselves.

This is a pure rename, so the arithmetic has no behavioural edge cases, and that is the point. Still, a few spots need care so that nothing changes meaning:
- `WriteSegment` compares `count >= (1 << layout.countBits[mode])` and checks `SegmentBits` against the remaining capacity.
- `BuildMatrix` tests `layout.modules >= 45` to reserve the version areas.
- The lambda in `NextSegment` captures by reference and must capture the renamed parameter.

I'll keep the comparisons byte-for-byte and only swap identifiers.

Outside this file, the encoder header has to change its include, the `Tables()` accessor, the private method declarations and the member. The tables source and its header move to the new file name, and the constructor and the two statics need renaming there. The tests need the same treatment, including the test suite name and the locals. Any other code that includes the old header or calls the old accessor probably exists somewhere in the project and still needs a look. The build will flag it, since the old names disappear entirely.

For tests, the existing tables test is exactly what should pin this down, with only its names changed. It checks:
- data codewords and capacities against the standard for several version and level rows;
- total codewords for versions 1, 7 and 40;
- remainder bits for versions 2 and 14;
- the two-group block split of 5-Q;
- the format words 0x77C4, 0x083B and 0x40CE, and the version words 0x07C94 and 0x28C69.

If all of those pass unchanged, and the encoder tests still produce the same codewords and the same automatic segmentation through `NextSegment`, the rename has preserved behaviour.